Bill-form grid cells accept any text of any length, even on columns the clerk should not type into. A cell can hold text that is not GBK or that is longer than the packet field it saves to, so saving can fail or cut the text. Each column should enforce what its field can store.

Right now TBillLineGrid::Setup sets each column's header, width and alignment from TBillGridColumn, and nothing else. Any cell can be edited and takes whatever text is typed. The saved packet fields have fixed byte widths in GBK, so an over-long or non-GBK entry only shows up at save time, if it shows up at all. The column description is already the place each bill form declares its columns, so I give it MaxBytes and ReadOnly fields. Setup applies them per column through SetColumnReadOnly and SetColumnValidator, using a TGbkTextLimit validator parented to the grid. A MaxBytes of 0 still limits the text to GBK but allows any length. The header edits take the same limit through TGbkTextLimit::Install.

Counting bytes rather than characters is the point: a Chinese character takes two GBK bytes. So a test should check that a cell with an odd byte budget refuses a two-byte character that would overflow it. It should also check that a MaxBytes of 0 takes long text but refuses characters outside GBK, and that ReadOnly cells cannot be edited. The callers that build column lists still need to fill in the widths. That probably means amount columns using AmountTextLength and text columns using their packet widths, and each caller needs a look.